The main window has several gaps. Enter does nothing on the 占测 button or in the reason box, although Space casts from the button. A chart cannot be printed or saved as a PDF. Closing the window or pressing Esc while casts still wait to be written to the journal loses them without warning. Screen readers get nothing useful from the five hexagram panels or the warning sign. Wanted: Enter casts; 打印… (Ctrl+P) and 导出 PDF… (Ctrl+E) appear beside the other chart commands; quitting asks first when casts are unrecorded; the panels and sign are described for assistive tools.

Today the cast button only reacts to Space, as a plain push button does. The existing test even asserts that Return on the focused button leaves the names at the placeholder "本 卦 互 卦 变 卦 错 卦 综 卦". Users expect Enter to start the cast, from the reason box too. I don't want to make the cast button a default button, because the window holds many other inputs and default-button handling would fire from all of them. Instead I connect the reason edit's returnPressed to CastCommand and install the window as an event filter on the cast button. In eventFilter, a KeyPress of Key_Return or Key_Enter on that button calls CastCommand and is consumed. The old test becomes one that loops over Return, Enter and Space and expects a cast for each. It settles the journal between runs so the fixtures don't leave pending writes.

Closing is the second gap. The main window is a QDialog, so Esc and the close box both go through reject. Casts the journal could not store yet are retried once at shutdown, and whatever fails then is gone. I override reject to read m_journal.unrecorded(). When that count is positive, it asks before quitting, through a confirmQuit hook when tests supply one, otherwise through a QMessageBox::question that defaults to No. If the answer is no, the window stays open. Otherwise QDialog::reject runs as before. A test should check both answers: a false hook keeps the window, a true one ends it.

Printing and PDF export become two more entries in the chart command table. The array grows from 6 to 8, with Ctrl+P and Ctrl+E. I also give each action an objectName equal to its text, so tests can find the actions. Both commands bail out with the existing NoCastYetText tooltip when there is no cast. PrintChart builds a HighResolution A4 QPrinter and opens a QPrintPreviewDialog whose paintRequested calls PaintChartPaper on a copy of the outcome. Qt's preview leaves its zoom combo and page-number edit without accessible names. I name them, telling the zoom box's inner edit apart from the page edit by its parent, and size the dialog with FitToScreen. ExportPdf asks for a path through a choosePdfPath hook, or a save dialog opened in Documents, falling back to home when that folder is missing, with ChartPdfName as the suggested name. It calls SaveChartPdf and shows a warning naming the native path when writing fails. That function is meant to leave an existing file untouched on failure.

For accessibility, ShowCase sets each panel's accessible name from a new free function, ChartPanelNames, declared in the header so tests can call it. Each of the five names is the panel title plus the hexagram name. When movingLine is within 1..6, the main panel also gets the moving line's name with 动, plus 体 and 用 with trigram and element, such as "体 兑金". 体 is the still half: the upper trigram when the moving line is 3 or lower, otherwise the lower one. The mutual panel gets 体互 and 用互, and the changed panel only 变用, since 体 does not change. Without a moving line, only the plain names are given. The warning sign gets an accessible name 提示 and the warnings as its description.

Edge cases to keep in mind: movingLine outside 1..6 must not index anything. The print lambda captures the copied outcome by reference, which is fine because preview.exec() returns before the copy goes away. An empty chosen path cancels quietly.

Tests should pin down the Enter behaviour, ChartPanelNames against the documented example "本卦 泽火革，初九动，体 兑金，用 离火", the confirmQuit path, and the PDF failure message through the choosePdfPath hook.